Saving to a file and printing to a file both write the new contents to a hidden temporary file beside the chosen file, then rename it into place. Each has its own copy of the code that follows a symbolic link to the file it names and builds the temporary name, including shortening long names to fit the file system. The copies already shorten names in different ways. They should share one implementation so that both paths treat links and long or non-ASCII names the same way, and a later fix reaches both.

In the replacer, resolveTarget takes the absolute, cleaned path. It keeps it if DataFolder contains it. It returns an empty string if the path sits under the data folder's path but DataFolder does not contain it. Otherwise it follows a symbolic link to the canonical path, or to symLinkTarget when the link dangles. open() then builds "<folder>/.<name>.XXXXXX", cutting the name with a local cutName against pathconf's _PC_NAME_MAX (255 when unknown), minus one for the dot and the suffix length. Printer::openOutputFile repeats the link following inline and builds the same template. But its own cutName chops one QChar at a time until the UTF-8 fits, then drops a trailing high surrogate, while the replacer backs up over UTF-8 continuation bytes. The results should agree, but it is two pieces of code doing one job.

I'll move both pieces into a small shared unit in namespace zp. One function gives the file a chosen name leads to, and one gives the hidden temporary template beside a file. I'll keep the byte-based cutName, since it works on the encoded form directly and clamps a negative limit to zero. The data-folder check stays in resolveTarget, because only the replacer has that rule. After its two early returns it just hands off to the shared lookup. The printer drops its local cutName and its inline link handling. It calls fileNamedBy on the chosen file and hiddenTempTemplate on m_outputTarget, and its QFileInfo include goes too. Comments that explained the temporary name move to the header.

Tests should pin down a few things. A non-link path comes back absolute and cleaned. A link resolves to its canonical target, and a dangling link to its stated target. Paths inside and under the data folder still behave as before in the replacer. For the template, a name near the limit gives a name part no longer than the limit, and a multibyte character at the cut is never split. Both the printer and the replacer should give the same template for the same file.